When two threads check group ownership at the same time, the check that only the owner belongs to a group can give wrong answers. The user and group database listings are shared across the process, so concurrent scans interfere. The check should give correct results even when called concurrently.

OnlyTheOwnerIsIn first looks up the owner's passwd entry and requires its primary group to match. It then calls EveryEntryOfTheGroupIsTheOwners and OnlyTheOwnerHasItAsOwnGroup. Judging by their names, those helpers probably walk the group and passwd databases in sequence, likely through the setgrent/getgrent and setpwent/getpwent family. That enumeration cursor is one stream per process. If two threads scan at once, each advances the shared position, each skips entries the other consumed, and the check can wrongly pass or fail. The single-entry lookup in UserEntry looks like a reentrant call into caller-owned buffers, so it probably does not need protecting.

The simplest fix is a function-local static std::mutex, held for both helper calls. I keep the lock in this one function rather than pushing it into each helper, so one lock covers both scans as a unit. This only works if nothing else in the process enumerates these databases without taking the same lock. I still need to check other callers for that. A test should run the check from several threads against the same group and confirm every result matches the result of a single-threaded run.